After a #LINE directive with a huge number, which leaves the line counter at the largest int, any further newline makes the counter overflow. This is undefined behaviour and can yield garbage line numbers. Lines should stay pinned at that maximum through later newlines in plain text, comments and strings.

Today ShaderScanner::AdvanceLine simply does m_Line += count, with count defaulting to 1. SetLine can already hold the clamped maximum, because the lexer test expects INT_MAX after "#LINE 99999999999999999999999". So the next newline pushes a signed int past its limit. That is undefined behaviour, not just a wrong number. I'll make AdvanceLine saturate: it increments only while m_Line is below INT32_MAX, which needs <cstdint>. This assumes int is 32 bits, which is probably true on every target we build for. I'm dropping the count parameter rather than clamping a sum, because single steps keep the check to one comparison and cannot overflow in the check itself. Any rule that passes a count will need a look and should probably call AdvanceLine once per newline instead.

The test should pin the edge where the counter sits at the maximum and input keeps going. After the huge #LINE I'll add a newline in plain text, one inside a block comment, and one inside a string literal. Together they cover each rule that advances lines. The expected tokens are IDENTIFIER(Z), IDENTIFIER(Y) and STRING(\n), with the final line still INT_MAX.